Moving an item to the Trash should be refused when the item is a mount point or holds one, because emptying the Trash would delete the mounted content with it. Directories are already protected, but a regular file that has another file bind-mounted over it is not caught and can still be trashed. Such a file should be refused with the same "holds a mount" error and left where it is, like a directory in the same situation.

Today `moveToTrash` reads the mount table and only inspects it when the item is a directory. There it refuses if `onSameMount` says the folder sits on a different mount than its parent, or if `holdsMountPoint` finds a mount strictly below the path. That function requires `mount.point` to be longer than the path plus a trailing slash, so a mount exactly at the path never matches. For a directory mount point the device check covers this gap. For a file nothing does: a bind mount over a file is neither a directory nor below anything, so both checks are skipped. I will make `holdsMountPoint` also match a mount point equal to `path.string()`, fix its comment, and call it for every item before the `S_ISDIR` branch. The directory branch keeps only the `onSameMount` check.

One side effect is that an unreadable mount table now causes files to be refused as well, not just directories. That matches the stated rule of keeping the item in place rather than risking a mount. In the test I will turn the two-way loop into a table of cases, each with a source and a mount point, and add a case that bind-mounts `outside / "keep.txt"` over `item / "inner/file"`. That case trashes the file itself and expects `TrashError::holdsMount` with the file still present.